The string-helper tests do not follow the project's formatting style. Several table rows pack two or three cases onto one line with trailing comments in the middle, and a short one-assertion test is spread across three lines. The file should be laid out the way the formatter lays out the rest of the code, so format checks stay clean. Test behaviour must not change.

Today the cases table in SameTextAscii is bin-packed, with several cases per row. Two rows carry trailing comments: one explains that the À/à pair is not folded, the other that the bytes next to the letters do not fold. That mix of packed initialisers and end-of-line comments is not what the formatter produces. LowerCaseAsciiLeavesOtherBytes also wraps a body that fits within the line limit the project appears to use. Reformatting by hand risks drift, so I am applying the project's formatter, as is being done across the other sources. That puts each case on its own line and joins the short test onto one line.

This is purely layout. The cases, their order and their expected values must stay identical. Each comment has to stay beside the case it describes: the folding note beside the À/à pair, and the neighbouring-bytes note beside the "@" and "`" case, which it trails today. The escaped byte strings must come through untouched. No test needs adding. The existing tests should pass exactly as before, and formatting the file again should leave it unchanged.